The system-information window has its own progress bar for gathering data, but that progress shows up only inside the window. The taskbar or launcher entry stays idle meanwhile. The window's bar should be reflected on the taskbar while the window exists, so users can follow the gathering without looking at the window.

Today TSysInfoForm creates a ProgressBar (text hidden, value 0) that only updates inside the window. The task list's own progress window probably already reaches the taskbar, but this form's bar never does. The taskbar code already offers a mirror, TLauncherProgressMirror, that watches a QProgressBar and forwards its state to an ITaskBarSink. I attach one of those to ProgressBar instead of sending updates by hand at every place that moves the bar. I keep it in a unique_ptr member so it goes away with the form, which should then report the bar as hidden. The constructor gets an optional ITaskBarSink*. Passing null means the launcher entry, so existing callers don't change.

The mirror has to be created right after the bar is set up. The header also needs the taskbar include and <memory>. Tests should check several things. With a recording sink, a refresh should first send a hidden state, then one step per section (13 of them) with urgent false, then hidden again. A second test should use a private session bus and cover a position, the marquee (range 0–0) and hidden once the form is destroyed. That second test needs the session-bus helper, which probably moves into a shared support header.